The projects screen cannot clone, fork or create a repository. The N, F and C keys do nothing, the shortcut bar never offers them, and the non-list steps just show the project map. Users should be able to start the clone, fork and creation flows from the list, and see each step's own page. The projects screen tests should reflect this new behaviour.

Right now `projectsModel::update` sends only `stepList` to `updateList` and ignores every other step. `view` always draws the list, and `updateList` treats n/f/c as no-ops. The test `KeysReachOnlyWhatIsBuilt` pins that: after Start it presses n, N, f, F, c and C, expects the step to stay `stepList` and the message count to be 7, and expects "N Cloner", "F Fork" and "C Creer" to be absent from the view. In `OtherStepsLeaveTheRecordAlone`, `stepCloning` still renders "CARTE DES PROJETS".

I am wiring the flows in through a per-step table of update and view member pointers, indexed by step. It keeps the bounds check, so an out-of-range step such as 42 still does nothing. That is simpler than growing a switch. So the tests flip. The bar must now contain the three pairs, and the loop over the repository keys goes away, because those keys now change the step. The cloning step must render its own "C L O N A G E" title. The rest of that test still checks that j leaves the step at `stepCloning` and that q does not quit. The case with the bogus step 42 should stay as it is. The branches screen test that asserted the fork flow is absent also has to drop that check.